The family-window benchmark in bench_famille has to hold the same goals at every pupil count. Today its openings and sorts pass when they are either at most 3 times the sqlite3 tool or under 50 ms. Its other actions are judged against 50 ms only at 1,000 pupils. The absolute escape and the size condition should go: at every size, openings and sorts must be at most 3 times the tool, and the other actions under 50 ms. Sort timings should also reflect what happens when a user picks an entry in the sort box.

At present the opening from the menu and each of the four sorts go through `objectifs.rapport(..., 3, 50)`. That lets a slow result pass as long as it stays under 50 ms, even when it is far worse than the tool. The `action` lambda passes `o.eleves`, which ties the 50 ms goal to the 1,000-pupil case. The header comment spells out both rules. The wanted rule is simpler: the ratio to the tool alone for openings and sorts, and 50 ms for every other action, at any size. The comment and both call forms change accordingly. `rapport` loses its last argument and `action` takes only the label and the time, matching how the other benchmarks now call `bench::Objectifs`. I still need to check that the shared helper's signatures change to match.

The sort loop has a second problem. It only calls `tri->setCurrentIndex`, which does not emit `activated`. A user's choice does emit it, and the window probably sorts in response to that signal rather than to the index change. If so, the timed step may only repaint without re-reading anything, and the ratio to the tool means little. I add a small local `choisir(i)` that sets the index and then emits `activated(i)`, mirroring what the student-window benchmark does with its combo.

Both the preparation and the timed step go through `choisir`. Preparation selects `(i + 1) % 4`, so every measured sort starts from a different order. That matters if the window skips work when asked for the order it already shows; otherwise a repeated measure could time a no-op. After the loop, `choisir(0)` replaces the bare `setCurrentIndex(0)`, so the window really returns to the first order before the searches that follow. Those searches depend on the alphabetical position of families near the end. The sqlite3 queries in `sqlTris` stay as they are and keep the same order as the box entries.

A run should show each sort line compared only against its sqlite3 time, with no 50 ms pass. It should also show that the action lines report against 50 ms whatever `--eleves` is. I also want to confirm that a sort slower than 3 times the tool is now reported as missed, even when it is fast in absolute terms. A good check is that the timed sort visibly changes the record order, for example by comparing the first record's name before and after.